Reading a result set copies every fetched row through a temporary list before storing it, which is wasted work on large results with big blobs or text. I want rows read straight into the query's row storage instead. The catch: callers routinely keep values they got from a query, such as variants, byte arrays, strings and field names, after the query is closed, after another query reuses freed memory, and even after the connection closes. Those kept values must stay intact and correct in every one of these cases. Anything else would silently corrupt data.

Today FetchRows resizes a per-query Scratch list to the field count. It asks the cursor to Fetch into it and then appends that list to Rows, so each row is built once and copied once. FieldByIndex goes through ValueAt for the current row. I want the cursor to write each row directly into the slots the row buffer hands out, with the variable-length bytes kept in storage the row set owns. A row that is not there or that throws is discarded so its slots go back to null. Field names get the same treatment, since every TDbField copies its definition. Keeping them in a small program-wide set avoids reference counting on each copy.

The danger is plain. Once values live in row-set storage, anything a caller keeps could point into memory that is freed on Close. Worse, that memory could be handed to the next query and overwritten, which is not a crash but wrong data. Keeping the Scratch copy would avoid this, but it is exactly the cost I am removing. So whatever FieldByIndex, FieldByName, AsBytes, AsVariant and ValueAt return must stand on its own once it leaves the query. A field name that arrives as a view must be copied before it is kept.

The test has to make reuse actually happen. It uses 40 rows, each a 100000-byte zero blob with a distinct "fim n" tail, so the values span more than one block and a stale read would show up as a wrong tail. It keeps the blobs through AsVariant and AsBytes, the ids through ValueAt, and the field name, then closes the query. Next it opens the same rows in reverse order and checks that row 39 is ID1 with the right bytes. It closes the connection too. Only then does it compare every kept value, and check that the name, taken through FieldByIndex, is "xml".